The check that decides whether a pasted row is receive-only rechecks, for every cell, that it sits in its expected grid column. For a complete seven-value row that is redundant. Drop the redundancy, keep the recognition of genuine receive-only rows unchanged, and document the ordering assumption it relies on.

IsReceiveOnlyRow first requires values.size() to equal kChannelColumns. It then loops from kColRx to kColBandwidth and compares each values[column - 1].column with column. Last, it tests emptiness: Rx must be non-empty and Tx, Power, Scan and Bandwidth must be empty. As I understand the construction of Placed lists, a row's values occupy distinct grid columns in ascending order. So when there are exactly seven of them they are necessarily columns 1 through 7, and the loop can never fail. It is dead weight and suggests a case that cannot happen.

I remove the loop and keep the size guard, which now carries the whole guarantee. I record the reasoning in the comment so nobody reintroduces the check. I still need to confirm that whatever builds the Placed vector keeps columns distinct and ordered. If it does not, the index-based emptiness lookups would read the wrong cells. Tests should cover three cases: a full row with only Rx and tones set is receive-only, a full row with Tx filled is not, and a six-value row is rejected.